Switching a shell with `use` is wired to AWS and Google Cloud inside the core. The export lines always carry the AWS port and session token. The segment colour is hard-coded as "blue" for Google Cloud and "green" otherwise. Profiles, danger tagging and adopting a stored default are not something a provider can own. Each provider should decide what a switch to one of its contexts exports and looks like. That way a new provider can take part in `use`, prompts and console opening without the core learning about it.

Today `print_use_exports` takes the whole `Config`. It builds the export lines from the segment list plus an AWS port (9911 when unset) and the session token read from the configuration directory. `segment_color` picks red for a "dangerous" tag, blue for Google Cloud, and green for everything else. That is provider knowledge sitting in the core. I want it on `ProviderPlugin`. So I add virtuals for the variables a switch exports (`context_env`), the provider's colour, applying the user's profiles to listed contexts, marking contexts dangerous, and adopting a stored default in the provider's own tools. I also add a hook that turns a console address into the one a browser opens, plus a flag saying that address holds a secret that no message may show.

Each hook gets a neutral default, not a pure virtual, so existing plug-ins keep compiling. The defaults are no variables, "green", no profile or danger changes, a successful no-op adopt, and the URL handed back as is. `adopt_default` returns a Result because a failure is only a warning to the user. I forward-declare `ProfileConfig` next to `ProviderConfig` so the header stays light. The core then changes `segment_color` and `segment_token` to take the provider colour, and `ExportInputs` to carry the colour and variables. "Red" for a dangerous tag still wins over the provider colour.

The real AWS and GCP plug-ins probably need overrides that move the old port/token and blue logic out of the core; I still need to check them. The test fake should be able to delegate these switch answers to a real plug-in built from the registry. Tests should pin down that the export lines for each provider match what they were before, and that the defaults change nothing.